The header comments for the OTP engine's shortfall text and error reporting do not match what users actually see: the example message format and the wording of the status-line text are wrong. The documentation should describe the real output, so maintainers and testers know what to expect.

The comment on describe_shortfall gives an example like "3 address/value pairs too many: 151 needed, 148 free". The comment on report_error says the status line shows the same text "with its own prefix". The wanted wording puts the counts in parentheses after "too many", for example "(10 needed, 7 free)". For report_error it says the box has the caption "Error" and the status line then shows its text, with no separate prefix. The implementations probably already behave that way, or are changing alongside this, so I need to check both functions and bring the comments into line with them. Where they disagree, the code's real output decides the wording.

Only comments change here. No signatures or behaviour change in this header. If a test covers describe_shortfall, it should pin down the exact format: the parenthesised needed and free counts, and an empty text when the list fits. A test of report_error should check that the box caption is "Error" and that status_text appears on the status line unprefixed.